The table model keeps the running game's type as a raw keyword string ("high", "most", "nine", "race", or empty), so every reader must compare strings and an unrecognised host keyword looks like a real type. It should hold a proper game type, and treat an unknown type like no game.

Right now the model stores gameType_ as a QString that is empty between tables. The pool table matches that string against its table of keys to pick a caption and to decide whether scores start at zero. GameChoice turns its number into the same kind of word. The string is a loose form of what is really a closed set of four types, so the string checks are spread across several readers. I want the model to hold an optional GameType instead. An empty value covers both cases: between tables, and when the host sends a type this program does not know. The getter should return the optional by value, since it is small.

The setter changes to match. PoolTable::setType then takes the optional and indexes its look table in the order of GameType, so that table has to stay in that order. GameChoice returns the type rather than a word. The model header probably needs an include for the game type and for std::optional. A test should check two things. A missing type leaves the caption empty and the scores empty. A high score game starts every seat at 0.